The n-gram tokenizer makes the full-text index far larger than it needs to be, because every character produces several overlapping tokens of different lengths. I want roughly one token per character, while searches still find any substring, including one- and two-character terms and terms at the very end of the text.

Right now `Tokenize` loops over every folded character. For each one it emits every gram from length 1 up to `kLongestGram` that fits. The first gram takes the position and the longer ones are flagged `FTS5_TOKEN_COLOCATED`, so the token count is about `kLongestGram` times the character count. Instead, I emit a single gram per position, with its end clamped by `std::min(i + kLongestGram, n)`. Any shorter gram is a prefix of the gram that starts at the same character, so a short query term can be matched with an FTS5 prefix query rather than by indexing it directly. Near the end of the text the grams are truncated to the remaining characters, and a short term there is still a prefix of a tail gram. Each position still holds exactly one token, so phrase adjacency between consecutive grams keeps working.

The query side has to know when to use prefix matching. I add a helper, `IsGramPrefix`, that returns true when the folded term is shorter than `kLongestGram`. `QueryGrams` and its callers still need a look so that short terms become prefix queries. I also need to check whether the FTS5 table should get a prefix index option. Existing indexes will need rebuilding. Tests should cover short terms in the middle and at the end of the text, a term of exactly `kLongestGram` characters, longer terms, token count equal to character count, and original byte offsets for highlighting.